The box filter and bilateral filter allocate working memory for every stripe in the plan. For BoxFilter_32F that is three rows of doubles per stripe. For the bilateral filter it is cn + 1 float rows per stripe. The stripe count grows with the worker thread count times a chunks-per-thread factor, so on wide images and many-core machines this scratch becomes large and can fail to allocate. Only as many stripes as there are running workers ever use scratch at the same moment. Scratch use should scale with that concurrency, and filter results must stay unchanged.

Today PlanChunkStripes splits the image into GetWorkerThreadCount() times dngkit::kChunksPerThread stripes. RunBilateral and BoxFilter_32F then size their buffers by plan.count. The bilateral filter gets plan.count * width * (cn + 1) floats, and the box filter gets plan.count * 3 * width doubles. Inside operator(), each stripe index i finds its rows at offset i, so every stripe has a private slice. That rules out races, but it wastes memory. Stripes are oversubscribed on purpose for load balancing, yet only about one stripe per thread is active at any time. The scratch holds nothing between stripes. It is filled and consumed row by row inside a single stripe's run.

The obvious alternative is to index by worker thread. OpenCV's parallel_for_ makes no promise about which thread runs a range, though, and it exposes no stable worker index. Under ThreadSanitizer the stripes also run on our own thread layer. Thread-local storage would be a second option, but it would outlive the call and would not shrink the memory. So I want a small pool of slots: a stripe body takes a free slot index when it starts, uses the slot's slice of the shared buffer, and gives the slot back on exit. A mutex plus condition variable is enough for this. The lock is held only briefly, twice per call to operator(), not once per row. An RAII holder means the slot also goes back if the body throws.

Sizing the pool matters, because a body that cannot find a free slot blocks. If there are fewer slots than bodies running at once, a worker waits on the condition variable until another stripe finishes. That is only a slowdown, not a deadlock, since the holders always release. I still want enough slots that nobody waits. I'll use the larger of GetWorkerThreadCount() and cv::getNumThreads(), because RunBody may go through either layer. I clamp that to plan.count, since more slots than stripes is pointless, and to at least one. One range handed to operator() can span several stripe indices. I take the slot once per call and reuse it for every stripe in the range, which works because the stripes in a call run one after another.

Edge cases: a plan with a single stripe gives one slot. If cv::getNumThreads() reports more threads than our own count, the maximum covers it. If the calling thread also takes part in the loop, there may be one more concurrent body than the count predicts. That case just waits briefly and stays correct. The free list is pushed in descending order so that slot 0 is taken first. That has no effect on correctness, but it keeps memory access compact when concurrency is low.

Other changes follow from this. Both body classes take the slot pool pointer and keep it as a member. The scratch comments now say "per slot". Both wrappers build the pool before allocating the buffers. For the box filter the pool construction sits inside the existing bad_alloc try block. I need to add the mutex and condition_variable headers. It is probably worth checking whether any other striped body in the file allocates per stripe in the same way.

Tests should check that box filter and bilateral output match the single-threaded or reference results exactly, at several thread counts and image heights, including heights that give a single stripe. A ThreadSanitizer run should stay clean, because the slot hand-off now synchronises through the mutex. A test with a very wide image and high thread counts should confirm the filters no longer return -1 from allocation failure where they did before.